Engine speeds are read from the simulator in several places, and each place cleans them differently. The engine model only replaces non-finite values with zero. The electrical generators also clamp N2 to a plausible range. The APU's engine-start logic reads N2 on its own. A garbage or out-of-range N2 can therefore mean different things to different systems in the same frame. Every model should see the same engine speeds, with non-finite values read as a stopped engine and the rest held to a plausible range.

Today readEngine in the engine model turns a non-finite value into 0 but passes any finite value through, so a negative or absurdly high N1 or N2 reaches N1(), N2(), engineRunning and VibrationLevel unchanged. The electrical code reads the N2 array itself through XPLMGetDatavf and clamps it to its own kHighestPlausibleN2 of 150. StepEngineStart in the APU code reads N2 through its own readEngines helper. So the generators and the engine model can disagree on N2 for the same frame. I want one rule in one place, and the engine model is where engine speeds belong.

I'll add cleanSpeed to the engine model: non-finite reads 0, anything else is clamped to 0 .. 150 percent, under a single kHighestPlausibleSpeed. readEngine will use it, so N1 and N2 both get the clamp. Both the generators and engine start want both engines every frame, so rather than two per-engine calls I'll expose N2OfBothEngines, which reads the array in one LazyGetArray call and cleans each entry. The electrical and APU code then include the engines header and drop their own reads, and the electrical code drops its duplicate constant. Note that VibrationLevel now tops out at 150 percent N2. A test should feed NaN, infinity, a negative value and something above 150, and check that N1, N2 and N2OfBothEngines give 0, 0, 0 and 150.